Several message builders each carry their own copy of the same byte-framing chores. They write bytes at a cursor, read text up to a zero byte, store the BCD second length, and stamp the length and CRC. The reversal builder is one of them. Its copies write into the buffer with no bound of their own and repeat arithmetic that other builders also spell out. I want the reversal built on one shared set of framing tools, used alike by the setup request, the completion message and the account-text reader. The reversal's bytes must not change.

Today BuildReversal copies the first 32 bytes of the request into the buffer and sets offset 11 to 'N'. At the transaction code offset it writes "R2      " followed by "R2". From the data area offset it writes FS-separated fields: the code, the approval serial, the account text, field 5, and then the date. The end position becomes etx. It stores etx minus 38 as the BCD second length and hands the buffer to CompleteMessage, returning 0 if that yields nothing. Writing goes through two local helpers, Put and PutByte, which write at a raw cursor, with std::copy and by index, and have no bound. Correctness rests entirely on the account text being cut to kReversalVariableRoom minus field 5's size beforehand.

The need is duplication rather than a wrong byte. The secure setup request has its own RequestWriter that drops bytes past the end. The completion builder has CopyInto and a TerminalId reader. Account text has TextAt. This file has TransactionCode, which does the same zero-search. Each builder reaches into approval headers for bcd, message layout and stamping, although only part of that is approval-specific. I am moving the framing pieces into one shared place: the bounded writer, text up to zero, the layout offsets, and the stamp step that stores lengths and completes the message. Every builder then writes the same way.

I could have kept Put and PutByte and only repointed the includes, but that leaves an unbounded writer next to a bounded one. Instead the reversal uses the shared writer with explicit MoveTo calls. MoveTo replaces the old trick of passing a fresh offset into Put and PutByte, which skipped the gap before the data area. The four fields that each follow an FS become a loop over code, serial, account and field 5, followed by a last FS and the date. That keeps the old order. The "E - 38" rule stops being a local constant and moves into the shared second-length store, so the reversal just hands over etx. The indicator offset, the transaction code offset and size, and the data area offset come from the shared layout rather than a local constant and the approval layout.

I need to check ordering. Previously the header copy came first and then overwrote offset 11. With the writer, the header bytes go in first, then I move back to 11 and put the indicator. The result is the same. The "always fits" comment still holds, because the cut happens before writing. The writer's bound is a second line of defence, not the means of fitting. One thing to settle is whether the writer's position keeps advancing when bytes are dropped. Since it shouldn't happen here, etx should equal the old cursor in every case, but I need to check the writer's behaviour.

The storage array in DecideReversal is sized by the transaction code size and needs the shared constant. TransactionCode becomes a call to the shared zero-search with offset and size. The setup request, completion and account-text files switch to the same tools at the same time. The old approval headers probably lose users, and their remaining includes need a look.

A test should build a reversal from a fixed request and compare every byte and the returned length against the current output. The cases are a short account text and one long enough to be cut to the room. It should also cover a transaction code with a zero byte inside its eight bytes for DecideReversal, and check that the second length equals etx minus 38 in BCD.